On Windows, pressing an arrow or function key in the console does not behave like one keypress. The runtime hands out the prefix code first, then holds the scan code back and stops reporting it as a pending key. The program sees only half the key, and the rest shows up after some other key is pressed. The "is a key waiting?" check should report the whole key as soon as it arrives. It should not pull later keys out of the console early. A blocking read should skip characters the decoder drops and stop at Ctrl+C.

The key logic sits in `WindowsKeyDecoder`. The existing tests feed it numbers through a `Decode` helper and check `TakeCode`, `HasCode`, `QuitRequested` and `AwaitingScanCode`. From the Ctrl+C test I know Ctrl+C sets the quit flag and clears any pending scan-code state. The glue that asks the console runtime for input probably calls `_kbhit` and `_getwch` directly. That part has no tests, and the bug lives there.

The cause is how the runtime behaves. When `_getwch` returns 0 or 0xE0, it keeps the scan code to return on the next call, and `_kbhit` then says nothing is waiting. A waiting check that trusts `_kbhit` after a prefix has been read finds nothing. The scan code sits stranded until a new key arrives. So while the decoder is awaiting a scan code, I have to read again without asking the hit test. The stashed code is already there, so that read cannot block.

I plan to move the glue into two small functions, `FillWaiting` and `FillBlocking`, that take the hit test and the read as callables, so a test can supply its own. `FillWaiting` returns true once the decoder has a code. It checks the hit test only when it is not in the middle of a prefix, and it reads one unit at a time. I considered draining everything `_kbhit` reports into the decoder up front, but that takes keys out of the console before anyone asks for them. A waiting test should read only until it has one code, and not read at all when the console is empty. `FillBlocking` keeps reading until the decoder holds a code or Ctrl+C has been seen. It skips units the decoder drops, such as wide characters it does not map, and reads nothing past Ctrl+C. After Ctrl+C, `FillWaiting` should also report nothing. The real platform code then has to call these helpers instead of its own loop, and their declarations need to go where the tests can reach them. I still need to check whether any other caller depends on the old flow.

The edge cases are these. The 0 prefix behaves like 0xE0. A dropped character can come before real keys. Ctrl+C can be followed by more input that must stay unread. On a completely empty console, the read must never be called, because `_getwch` would block.

The tests need a fake runtime that copies the real quirk. Its read moves the scan code into a stash after a prefix, and its hit test looks only at untouched events. With it, the tests should pin down four things. An arrow yields 224 and then 72 across two waiting checks, with exactly two reads and no third key needed. A waiting check after a dropped character returns 'a' and leaves 'b' queued. An empty runtime sees zero reads. A blocking read skips the dropped unit, returns 0 and 59 as one key, and then stops at Ctrl+C with 'z' still unread.